When the bench is shown large, on a high-density screen or zoomed in, its pictures such as the candle are stretched pixel by pixel. They come out as coarse blocks. Outlined pictures have no way to get their outline drawn at all. Below a certain stretch the blocky look is right and has to stay exactly as it is. Past that stretch, pictures should be scaled smoothly from their own pixels. A picture with an outline should get it drawn around its edge. The desktop and web views should agree on this, because both faces draw the same pictures.

At present this file decodes each named picture once from its XPM grid, and picture_pixels hands back the shared Rgba. Today that only covers "candle"; any other name throws invalid_argument. The painters take those pixels and stretch them to the picture's box without smoothing. That looks right while a picture stays small and looks bad once a picture pixel covers many device pixels. The Picture value already carries smooth, outline_width, outline, scale and turned. Nothing here uses smooth or the outline yet, so an outlined picture has no outline drawn.

I want one decision and one rendering that both faces share. The decision is drawn_smoothly(pic, ratio). It returns true if the picture asks for smoothing or has an outline. Otherwise it compares pixel_of(pic.scale) * ratio against kBlockyStretch times the source height. Strictly greater means smooth, so a stretch right at the limit stays blocky as before. I could let each painter switch on Qt's SmoothPixmapTransform or the canvas's image smoothing. That would resample differently on each face and still give no outline. So instead smooth_picture produces an Rgba at the exact device size, and the faces draw it one to one.

The sampling is bilinear on premultiplied values, so the colour of clear pixels doesn't bleed into the edges. After interpolation I divide back by alpha, clamp to 0–255, and write zero colour where alpha is zero. A turned picture reads its source flipped in both axes. Reads past the border clamp to the edge, except for outlined pictures: there the area outside is treated as clear. That lets the image fade out into the margin where the outline goes.

The outline radius r is outline_width * ratio rounded, with a floor of 1. The margin m is r, but no more than a quarter of the smaller side, so a tiny box still leaves room for the picture. I map each output pixel's centre into the inner box of size width − 2m by height − 2m. Any pixel within a disc of radius r of a pixel whose interpolated alpha is at least 0.5 becomes opaque outline colour. The colour comes from the 0xRRGGBB bytes of pic.outline. A pixel that is itself at least half covered keeps the picture composited over the outline. A pixel below that threshold shows only the outline. Everything is read from a copy of the first pass, so the dilation doesn't feed on its own output. The neighbourhood search costs O(r²) per pixel, which should be fine at the sizes involved.

Edge cases: a zero or negative width or height gives an empty image, and I clamp to non-negative before allocating. At a width or height of 1 the inner extent is still positive, because m is at most a quarter of the smaller side and so rounds to zero there. Alpha of zero must not divide. Elsewhere the Qt painter and the web canvas each need a path that calls these two functions. The desktop face probably caches smooth results by size. The header has to declare kBlockyStretch and both functions, and this file needs <algorithm> and <cmath>.

Tests should pin down several things. drawn_smoothly returns false exactly at the stretch limit and true just past it, and true whenever smooth or an outline is set. A smooth_picture of the source at its own size reproduces the opaque source pixels. A turned picture comes out mirrored in both axes. Outlined output has the outline colour, fully opaque, at the margin next to the figure, clear corners well away from it, and the picture's own colours in its interior. Zero-size requests return an empty image without crashing.